Three programs (vorn-host, vorn-dictionary and a third command-line tool) each build the connection source by hand from the same options and environment variable. Each also opens stdin themselves. That duplicated block can drift between them. They should all share one path for gathering the connection string, so the behaviour stays identical everywhere.

Today each main() fills a ConnectionSource the same way. It takes commandLine from the connection option, file from the file option, fromStdin from whether the stdin flag is set, and environment from qEnvironmentVariable(environmentVariable()). It then opens a QFile on stdin only when fromStdin is set and calls read() with it. Three near-identical copies in three programs mean a fix to one, say how stdin is opened, can easily miss the others. I'll move this into a static ConnectionSource::readGiven taking the three parsed values. It keeps the environment lookup and the stdin QFile inside, so callers no longer need QFile and can drop that include.

I'm keeping read(QIODevice*) as the underlying step rather than changing its signature. A test can still feed it a buffer instead of real stdin, and readGiven stays a thin wrapper. Errors still come back in Result.error, so each program keeps its own prefix and exit code 2. Tests should keep covering read() with an injected device for precedence. readGiven itself is probably best exercised by setting VORN_CONNECTION and passing fromStdin false.